There is no way to make a photographic record (a report) from a folder of photos inside the window. The feature needs four things. A File-menu entry should open a dialog with the project's details and an output format, pre-filled from the current profile. The report should be written off the GUI thread with progress shown. "Cancelar" should leave no file behind at all. The details the user types should be remembered in the profile for next time. Field work needs this annex as PDF and/or DOCX next to the photos, without a separate tool.

The window test already drives the main window through its injectable dialogs: file pickers, information boxes and a runDialog hook. It checks that jobs started from the File menu report their outcome and leave the folder as it was when cancelled. Profiles hold 35 keys today, and setEveryOptionAwayFromDefault moves each option off its default so the save/load round trip can be checked. Nothing covers a report yet, because the window has no report action.

The window side gets a createReportAction in the File menu. It runs a ReportDialog through dialogs.run and starts a background job with writePhotoReport. The job checks a shared stop flag when "Cancelar" is pressed and finishes with a Cancelado or Completado message. The project details live in reportDetails, which joins the option table through reportProfileRows. That is where the profile grows. The three keys I exercise are reportProject, reportClient and reportAuthor, and the profile-size check moves from 35 to 38. I put the details in the option table rather than a separate settings store. That way they load, save and reset with the rest of the profile, and the existing round-trip test covers them. That reuse is why setEveryOptionAwayFromDefault now loads a profile with those three keys first. A profile's absent keys reset some options, so the load has to happen before the other changes or it would undo them.

In the new test, the hard part is timing the cancel. The report must be in flight when the button is pressed. I hold exifMutex while triggering the action, so the worker blocks at its first photo. Then I click the progress dialog's button and release the lock. The job then sees the stop flag, and nothing gets written. The completion message should say "Registro fotográfico cancelado: no se escribió ningún archivo.", and the folder contents must equal the snapshot taken before. In the "Crear" row, the format combo at index 2 should mean both files. The message then lists the .pdf and .docx paths under registro_fotografico in the photo folder, and both files must be non-empty.

Both rows should also pin the dialog's round trip. The project field must open with "Mina & <Sur>", with the ampersand and angle brackets kept as typed. The client typed into the dialog, "Otro cliente", must be the reportClient in the saved profile, even after a cancel. I think that is right: the details are taken when the dialog is accepted, not when the job succeeds.

Beyond this file, the screenshots tool should picture two report pages. The CLI probably also needs an "informe" command with --formato, --salida and --fotos-por-pagina validation, tested separately. The guide may need a look too.